The tests for the windows JSON check the output against the program's own data. They rebuild the expected text from the window descriptions, the engine's syllable list and the JSON string helper. A mistake in any of those would show up in both the output and the expectation, so the tests would still pass. I want these tests to state their own expectations: the captions, the controls in tab order, and the set of syllables. They should also stop requiring exact details of the letter-size and read-out settings that the format does not need to fix.

Right now `ListsEveryControlInTabOrder` walks `settings_window()` and `exercise_window()` and looks for each caption and control name, encoded with `json_string`, in order in the output. `ListsEverySyllable` builds the whole expected array from `every_syllable()` with the same helper and requires that exact text followed by `],`. Both tests compare the JSON writer against the very data it serialises. They catch a writer that drops or reorders an entry. They cannot catch a wrong caption, a missing control in a window description, or a wrong syllable list. They also tie the test to the engine and program headers.

For the control order, I will write the expectations out literally. "Form1" comes first, with Label1, txt_start, Label2, txt_speed, Label3, Label4, cmd_start and cmd_exit. "ZVK van CCV-structuren" follows, with cmd_exit, txt_string, Label1, Label3, Picture1, Label4, Label5, Command1 and Command2. The forward-moving search with `at` stays, so tab order and window order are still checked. Because names such as cmd_exit and Label1 appear in both windows, the search has to start after the matching caption, and it does, since `at` carries over. These names need no escaping, so plain concatenation with quotes is enough and `json_string` is no longer needed.

For the syllables, the natural independent source is `testing::valid_syllables()` in the support header the other engine tests already use. That list probably is not in the same order as the program's, and the order inside the JSON is not something I want to pin. So I will parse the array after `,"syllables":[` and compare it as a multiset. A multiset rather than a set means a duplicated syllable, or one listed once too few, still fails. The parser is deliberately small. It reads quoted strings, each optionally followed by a comma, and then requires `]`. It assumes no syllable contains an escaped quote, which holds for plain syllables. If the output is malformed, `json.at` throws rather than reading past the end, and the test reports that as a failure instead of crashing. I assert that the key is found before advancing past it.

In `HasTheRulesBesideTheWindows` I will drop the exact `readOutsLeftmost` value and the long floating-point `factors` array. Those are computed numbers whose printed digits the test should not freeze. I keep the smallest/largest bounds and the A−/A+ labels, which are the meaningful part of the letter-size rules, and I keep the check that a syllables array is present.

The includes change to match. The engine syllables header and the program windows header go away, and the expected-syllables support header comes in, along with set, utility and vector for the multiset and the literal tables. What the tests should pin down afterwards: each caption appears in order with the listed controls in tab order, the syllable array holds exactly the valid syllables with their multiplicities and is properly closed, and the rules object still carries its fixed settings.